When a dropped local file URL holds a percent-encoded NUL (for example "a.jpg%00.png"), the path comes through with the NUL inside it, and further down the NUL can cut it to another file's name, here a.jpg. Such drops should be refused with a message naming the address, while other files dropped alongside still open.

Today pathFromUrl decodes the fully encoded path of a local URL with QByteArray::fromPercentEncoding and returns the bytes whatever they hold. A "%00" comes back as a NUL inside the std::string. Wherever that string is later used as a C string, it stops at the NUL and names a different file. No file name can hold a NUL, so the right answer is to refuse it. But silently returning nothing would make the drop look like a remote URL, and the user would get no word about it.

So I want the header to report why a URL names no file, not just optional or nothing: a file with its path, not local, or holding a NUL. pathFromUrl stays as a thin wrapper that gives nothing for anything but a file. The window's drop reader then has to split files from refused addresses. It should keep each refused address in its encoded form for the message, and accept the drag if either list is non-empty. The delegate needs a new refusal callback, and it should fire even when good files come with the bad one. The tests should pin down "a.jpg%00.png" and a bare "%00" both giving nothing. They should also check that a remote URL holding a NUL is still not local, and that a mixed drop opens only the real file and shows one alert.